When a file holds one RTCM recording appended after another, the second recording's ephemerides and 1013 arrive before its first observation, so the week finder takes them as the first recording's and can report the wrong week. Records after a recording's last observation, at the very end of the stream, must still count.

RecordingWeek feeds decoded records to an RtcmWeekFinder through ReadAhead. The callback stops the read once the finder is Done, or once it has looked kLookFurther past the point where a week first appeared. Afterwards the function returns finder->Week(), or 0 when no finder was made. The finder is changing so that ephemerides and a 1013 seen after an observation are held back. They are applied when the next observation shows that the same recording continues, and dropped when time jumps to another recording. That leaves one case open: a stream that simply ends with held records. Those records belong to the recording, so they need to be applied.

I track whether the callback itself asked to stop. If it never did, the stream ran out and I call Finish before reading Week(). If it did stop, the held records may belong to the next recording, or the data may not be over yet, so I leave them unapplied. Finish does nothing once the finder has ended. I should check whether ReadAhead can also stop on a read error; it probably ends like end of data. A test should pin down two cases: a 1013 trailing the only observation at end of file still gives the week, and an appended recording's leading 1013 does not date the first recording.